A job's own cancel test is only consulted before a statement starts running. A cancel that comes in during a long statement, such as building a view over a large file, is ignored until that statement finishes. The statement may even write its results. Cancellation should stop the running statement promptly, so it fails with the "iptal" error and leaves no partial view table behind.

Right now `Sorgu::calistir` checks `iptal_istendi_` and the job's `is_iptal_` callback once, just before calling `duckdb_execute_pending`. If either says yes, it interrupts the connection. After that, execution runs to completion and nobody asks the callback again. The atomic flag can still interrupt from outside, but a job whose only cancel signal is its own test has to wait for the whole statement. The pending API gives me a place to poll. When a cancel test exists, I loop on `duckdb_pending_execute_task` and ask the test between tasks. The first time it says yes, I call `duckdb_interrupt` once, tracked by `kesildi` so I don't repeat it. Then I let the loop run until DuckDB reports finished or error. I'm not breaking out and destroying things early, because that would skip DuckDB's own interrupt error, and that error is what maps to the "iptal" kind.

One edge case needs care. If `duckdb_pending_execute_task` returns `DUCKDB_PENDING_ERROR`, calling `duckdb_execute_pending` afterwards would report a different error. So in that branch I read `duckdb_pending_error` (guarding against null), destroy the pending result and the prepared statement, and throw through `hata_siniflandir(mesajdan_tur(...))`. The test should use a cancel test that returns true at its third call inside a view statement. It should expect kod "iptal", expect that paging the next view number throws because no view table was written, and expect the row count to stay unchanged.